The end-to-end test station for TALVEK can only start the program in the station's own directory, so there is no row for a run that lives deeper, for example under a directory whose name must never reach a shell. An action at an entry runs exactly once, as soon as the prompt is out, and cannot look at the output or wait for more before typing. The benchmark also has to build its own station by hand. I want rows that can run TALVEK in a subdirectory, entry actions that can see the output and wait, and the benchmark reusing the station's set-up.

Today a Launch says how TALVEK is started: its standard input, signals, privileges, the journal file relative to the station, and extra environment. Where it runs is fixed to the station directory. The journal already has a relative path through JournalAt, but a test that places TALVEK under a subdirectory also needs the working directory to be there, since the program writes TALVEK.txt and its temporary record files in its working directory. So I am adding a dir field to Launch, empty meaning the station itself, and a Row::In(subdir) setter next to JournalAt. The rows that need this, such as the injection rows, will pair In with JournalAt so the sleep shim and the tool journal into the same place.

The entry hook is too narrow. AtEntry is a void function taking pid, the keys descriptor and the index, and it fires once. A row that wants to react to something TALVEK prints after the prompt, or to wait until a given line appears, has nothing to work with. I am giving Entry a reference to the standard output gathered so far and having AtEntry return bool. True means the action is finished with this entry. False asks the launcher to call it again at its next look, after more output or a few milliseconds later. Passing a const reference avoids copying the buffer on every retry, but it only holds for the duration of the call, and actions must not keep it. Existing actions such as Type and SignalAtEntry become lambdas that return true. Every caller has to be updated for the new signature, and the launcher's loop has to keep an unfinished entry pending, not skip to the next one.

The benchmark currently builds its own station and stamps tool start times through its own mechanism. It would be simpler for it to share the fixture's preparation, so I am splitting out a SetUp(row, station) that does only the set-up half of Check. Check's two overloads stay as they are, and SetUp should be what they use for their own set-up, so that the two cannot drift apart.

I am also making the comments accurate. The Fast Set MAC invariant checks requests against the allow-list as it was at the start of the run. The offset update mode ("U=...") does not go through that list, so the invariant has to say that it is exempt. Otherwise an offset row would be reported as a breach. The usage summary needs to list In and JournalAt as well.

The tests to pin this down: a row run with In(subdir) and JournalAt(subdir + "/kovripmi.journal") passes, writes its pass record in the subdirectory and leaves no temporary file there. An entry action that returns false until a given text appears in out is called again and then types at the right moment. The benchmark's SetUp produces the same station that Check would.